In the shop panel, the info line clears as soon as the pointer moves onto the line itself or onto the "Pois" button. The text vanishes exactly when the player moves to read it. Only truly free panel area should clear the line.

Right now the panel probably clears the info line whenever a mouse move reaches it from free area. Neither the `m_text` label nor the "Pois" button takes hover moves itself. So a move over either one most likely propagates up to the panel and is treated as free area, and the text is wiped. Instead of making the panel's handler work out which child sits under the cursor, I set `Qt::WA_NoMousePropagation` on the label and on the close button, so their moves never reach the panel. To set the attribute on the button I have to keep the returned pointer from `addButton` instead of chaining `setObjectName`. The empty button already handles its own hover through mouse tracking and the event filter, so I leave it as it is.

A test should point at an item to get its text ("T.N.T:tä 100mk/kpl"). It should then move over the line and over the button named "pois", and check that the text is unchanged. It should also confirm that hovering the empty button still replaces the text afterwards, so the attribute does not block the hovers that are meant to change the line.